A latched toggle button looks almost the same whether it is on or off. The only cue is a two-pixel bevel shift, which is easy to miss on the small screen. A toggle that is on should light up, the way the pedals' footswitches do, so its state can be read at a glance. Outline toggles sit on dark panels, and filled toggles sit on coloured faces; both kinds need a clear lit look. Captions must stay readable on whatever face is drawn. Plain buttons held down must still look pressed, not lit.

Right now UIButton::Paint handles a framed button in one of two ways. An outline button gets only DrawOutline, with the pressed flag deciding the bevel direction, so the panel shows through its middle. A filled button gets FillRect with faceColour, then a frame and a bevel. ShowsPressed is true whenever kButtonOn is set, so a latched toggle and a button held under the pen look identical. The on state exists only as that bevel shift.

I'll add ShowsLit, which is true only for a framed toggle that is on. That keeps held-down plain buttons pressed but unlit. I'm not folding this into ShowsPressed, because pressed still drives the bevel and the caption offset, and those should keep working as they do. For outline toggles, I paint a lamp before the outline so the outline stays on top and unchanged: a dark green face inset by one pixel, with a bright green ring. Captions there are white, and white on that green is about 5.9:1. Filled toggles swap faceColour for amber. Amber would make a white caption hard to read, so I set captionColour from a readable-text helper in gfx/contrast.h that picks black or white for the face actually drawn. It applies to every filled face, not only lit ones, so a dark custom face also gets a white caption. The parent draws the caption after Paint, which is why setting captionColour there works. A colour code embedded in the caption itself should still win, and the caption drawing probably already handles that.

The tests should cover these cases:
- An outline toggle: the panel pixel shows black when off, the lamp face and ring colours when on, black again after a second tap, and the outline pixel left unchanged.
- A plain outline button held down stays unlit.
- A filled toggle turns amber when on, and its caption is black on a light face, white on a dark face, and overridden by an inline code.